The events table in the balance report lists one row for every single event, including those that never happened, so most rows read zero and bury the few that matter. Events that never occurred should be left out. If none of the single events was counted, the report should say so plainly.

Right now Bilanzbericht::html writes the "gezogen (alle)" row from ereignisse[0]. It then loops from index 1 to the end of ereignisse and writes a row for every index, whatever its value. In a short run most counters stay at zero, and the table turns into a long column of zeros. I plan to skip zero entries inside that loop. I don't want to trim the vector or touch abschliessen, because the CSV and the tests probably still read ereignisse by index. I'll also add up the counts I do print. If that sum is zero, I close the table and add a short paragraph saying none of the single events 1 to 42 was counted. That way an empty table doesn't look like a rendering fault. The "alle" row stays in every case.

A test should check both sides. An event counted since the report was created shows up with its right number in the expected cell markup. An event that never happened, say 8, has no "Ereignis 8<" text anywhere. It is also worth pinning down that counts from before the report was created are not included.